After a file row is saved with Update, the browser relists the whole catalogue and the edited row is no longer the current one. The user has to find it again. Separately, when the filters are applied or reset (for example after a delete), the search box keeps its old text even though the grid no longer answers it. Saving should leave the saved row selected and visible with the caption showing its position. Applying or resetting filters should empty the search box.

Today cmdUpdate_Click saves the row, then calls cmdClear2_Click, LockMyControls and reloadFilterLists. The reload relists everything, so the current position is lost. The row id comes from shownRow() but is scoped inside the try block, so it is gone by then. I'll hoist it to a qint64 initialised to -1, assign it inside the try, and after the reload look it up with AdoFile->model()->rowOf(row). Only when that gives a non-negative index do I set the current row, refresh barAdoFile's caption from AdoFile->Caption() and scroll DataGrid1 to that index. A row the new listing lacks is simply skipped.

The search box is a separate mismatch. applyFilters and reloadFilterLists rebuild the grid from the filters alone and leave txtSearch showing text that no longer describes the rows. Clearing it under a QSignalBlocker avoids firing its change handler, which would probably re-run a search. Doing this inside reloadFilterLists covers the reset after a delete. Tests should check that after an update FileName is still main.c and the caption reads "N of 6" for the current row. They should also check that a delete following a typed search leaves txtSearch empty.